When a schema check fails while opening an RSF file, the error does not say which file caused it. A field that is missing or has the wrong type or key width gives only a bare "field not found" or a type-mismatch message. When several files are read, that is not enough to act on. Errors about a file's index content should name the file and, for a missing field, the dotted path that was looked up.

Today RequireField returns the bare FieldNotFound error when Entry yields nullptr. On a type or width mismatch it calls core::fail with a formatted message that names the dotted path and both descriptions but no file. RequireKeyedArray behaves the same way on a key type or size mismatch in an index of version 2 or later. Elsewhere the Reader is gaining the name of its source (captured in ReadIndex) and a NameFile helper that wraps an error with core::InFile, so I route all three failures through fields.NameFile. For the missing field I wrap FieldNotFound with core::wrapf rather than replacing it, so callers that test with core::is(…, FieldNotFound()) still match, and the message adds the joined path. The mismatch messages become core::errorf values that go into NameFile. I keep their text as it is.

NameFile is meant to name the file only once. So I need to check that callers such as File::Open, which now wraps scan failures in InFile, do not put the file name in the message twice. Probably core::InFile handles that, but it needs a look. A reader that got its index through ShareIndex also carries the name. Tests should check three things: a missing field still matches FieldNotFound and its message has the path and the file name; each mismatch message gives the file name exactly once; and a version-1 index still skips the key check.